A slow or stalled member can hold up a hosted session, and the host cannot tell it apart from one that is only busy. Today a member is timed only on how long it takes to send one message, and a member that has finished sending gets that same limit to take what is left for it. Neither rule measures how far behind a member is in taking its texts, or whether its peer has gone silent. Replies also wait behind texts already queued for the asker. The error log names a closed member only by a raw socket error, not by the host's reason. A member that falls behind should be closed, its players leaving with it, and the log should say why.

Right now serve reads the ready places and then calls checkDeadlines. That function leans on the link's partial-message clock, inMessage_ and messageBegunMs_, which are set while a message is half received. It pauses that clock with pauseDeadline when the place's backlog is full. It also keeps a leaving flag and a leavingSinceMs time per place, so a peer that has finished sending is ended after partialMessageLimitMs. Separately, it ends any place other than the host's own that has not asked for a player within playerRequestLimitMs. All of these limits measure the member as a sender. None measures it as a receiver, and a receiver is where the real trouble lies. A member that stops reading lets bytes pile up in the system's send buffer and then in its queue, and only the queue bound in sendTo ever notices.

I want the host to judge a member by how long its oldest waiting text has been waiting. At accept I give the socket the session's silence limit and cap what the system holds unsent for it at kMemberUnsentBytes. A dead peer then fails at the socket level with kSockTimedOut, and most of what waits for a slow member stays in our own queue. There an answer can pass it. reply then stops going through sendTo: it queues through the link's reply path, which goes ahead of queued texts, and flushes at once. The bound check moves into keepWithinBound so that both paths share it. The partial-message clock and the leaving timer can go. A peer that takes nothing is left to the silence rule, and one that takes too slowly is left to the lag rule. The link loses nowMs from receive, and read follows.

checkDeadlines becomes checkLimits. It skips the host's own slot and places whose link has already ended. It keeps the player-request rule, and the lag rule is new. Asking lagMs may query the system for what it still holds for the socket, so I do not want that on every pass. I look only when at least kLagLookMs (100 ms) has passed since lastLagLookMs_. The unsigned subtraction keeps this right across wraparound of the millisecond clock. A member past lagLimitMs is ended with kSockTimedOut.

For the log, each place gets a why buffer of 64 characters. The host fills it when it closes a member for its own reason, for example "it asked for no player within N s" (the limit rounded up to whole seconds) or "it fell N s behind". flushAndClose prefers that text over describeLinkEnd's account of the socket error. closePlace names the peer through describeLinkPeer instead of formatting the address by hand. One edge case matters here. A member that fails on its own, say from silence, has an empty why, so the log gets the socket cause, and that is what we want.

Other parts have to move with this. The link header needs queueReply and lagMs and loses checkDeadline and pauseDeadline. The host header's Place, the declarations and lastLagLookMs_ have to change. The session settings probably need silenceLimitMs and lagLimitMs in place of partialMessageLimitMs. The socket layer needs the two new socket options. Any caller that still passes nowMs to receive needs a look.

Tests should pin down several things. A member that reads only slowly is closed, with "fell N s behind" in the log, a little after the lag limit. A reply reaches an asker while many texts are still queued for it. A member that sends nothing is closed with the request-limit message. A member that finishes sending and has nothing queued is closed in order with no log line. Finally, the host's own connection is never closed by either rule.